Several source files define their own small file-local helpers under the same generic names. In the script runner these are the error thrower and the name-uppercasing helper. The grid stream and grid layout readers each have their own refusal thrower and bounded-read helper, and a test has a sheet builder. When these files end up in one translation unit, the definitions collide or become ambiguous, and the build breaks. The files need to build cleanly together without changing any behaviour: the same exceptions, the same message texts and the same name lookup.

In the script runner, every runtime error goes through one file-local helper, `Fail`. It wraps the text in `Trans` and throws `EReportPrinter`. The helper is marked no-return and is called everywhere the interpreter detects trouble: bad addresses, stack overflow and underflow, division by zero, unknown opcodes, unbound natives, the step limit and oversized modules. A second helper, `Upper`, uppercases module and function names for the native registry in `RegisterNative`, `UnregisterNative` and `BindModule`. Both names are very generic. The grid stream and grid layout readers each define their own `Refuse` and `ReadBounded`, and a test defines `Sheet`.

The problem is not in the logic. It comes from sharing names across files. Once these sources are compiled together, probably through a unity or combined build, each file's private `Fail` or `Refuse` sits next to another file's helper with the same signature. That is a redefinition error. Even where the bodies differ, as with the two `ReadBounded` variants that read an `Int64` and an `Integer`, the signatures are identical, so they collide the same way. The remedy is to give each helper a name tied to its file's purpose. Here that means `FailRun` and `UpperName` in the runner. The sibling readers get their own stream- and layout-specific names, and the test gets its own builder name.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Renaming is smaller and keeps every call site readable. It also avoids special-casing the build setup. Since the helpers live only inside their files, no header or outside caller depends on the old names, though a quick search of the project is still worth doing to confirm it. `Hex2` and `Hex8` stay as they are for now. Whether they clash with anything elsewhere probably still needs a look.

Every call site has to change with the rename, or the file will not compile on its own. The calls are spread widely: `CheckFloat`, `ToInt64`, `RegionsOf`, `Switch`, `Imported`, `Address`, `Mem`, `Fetch`, the stack push and pop routines, `Inline`, `AddArg`, several `Step` cases, `Call`, both halves of `Binary`, `AddHostBlock`, and the resume and step-limit checks in `Run`. Each of these keeps exactly the same condition and message string. Only the callee name changes. `UpperName` keeps the same behaviour, uppercasing each character through an unsigned char cast, so registry keys do not change.

There are edge cases to keep in mind. `FailRun` must stay marked no-return. The resume path in `Run` resets `suspend` before throwing, and that order must stay the same. The message texts must stay identical, because they go through `Trans` and may be matched against translations.

For testing, the important proof is that the files build both separately and together. Existing tests that trigger runtime errors, such as division by zero, invalid addresses or the step limit, should still see `EReportPrinter` with the same text. Tests of native registration should confirm that names still match case-insensitively. On the grid side, out-of-range reads should still raise `EReadError` with the "Invalid grid layout:" prefix. The end-to-end wizard test only needs its renamed sheet builder, and its scenario is otherwise the same.